The disk editor tests define their own helper that caps how large a regular file may grow while it is alive. Under that cap, writes fail with EFBIG ("File too large") and do not raise the signal that would end the test process. Other test files now need the same way to force a failed save. Copying the helper into each one would leave several copies to keep in step. The capability should live in the shared test support code and be used from there, and the save-failure tests should behave exactly as they do today.

Right now this test file declares `FileSizeLimit` locally. Its constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the byte count it is given. The destructor puts back both the limit and the handler, and copying is deleted. `FailedSaveKeepsTheOldFile` uses it with a limit of 0 in two scoped blocks, one around `saveAs` and one around `saveCommand`. Each block checks that a "File too large" error reaches the user and that the old file survives.

I am moving the class, unchanged, into the shared `support/testsupport.h` under the `test` namespace. That namespace already holds helpers like `test::writeFileOrDie`. The two call sites become `test::FileSizeLimit`. Here I include the support header and drop `<csignal>` and `<sys/resource.h>`, which only the local class needed. The shared header, or its source file, has to pull those in instead. I considered a test fixture base class, but that would tie the helper to this fixture. A plain RAII type in the support library lets any test use it. Its semantics stay the same, including the restore order and the non-copyability, so the scoped blocks here still end the limit before the error and snapshot checks run.

No new behaviour needs a test. The existing `FailedSaveKeepsTheOldFile` cases are the proof, and they should still pass against the shared helper. The support library's build target probably needs a look so that this test and any new users link against it.